The model-number extractor rejects any processor name that ends with the model itself. Every Intel name since the 12th generation is written that way, for example "12th Gen Intel(R) Core(TM) i5-12400F". For those machines the "this computer's processor" action finds no model number and returns nothing. A model at the end of a name, or at the end of its line, should be read out like any other. Markers too short to be a model should still yield nothing.

Today extractModelNumber finds the start of a marker such as "i5-" and scans forward. A blank ends the model, and the model is kept if it has at least kMinimumLength characters. A carriage return or line feed makes the scan give up. Reaching the end of the string also gives up. The rule "the model must end on its own line" was meant to stop a model from running into the next processor name. It does that, but it also throws away every name whose last token is the model, and that is exactly how newer Intel CPUs report themselves. The fix I want is to let the line end, the string end, or a blank all close the model, and then apply the same minimum-length check in every case. A single loop that stops at any of these three, followed by one length test, is simpler than adding special exits to the old loop.

The cases this test file pins: "12th Gen Intel(R) Core(TM) i5-12400F" now yields "i5-12400F". "Core i3-12" at the end of the string is still too short and yields nothing. The "line ends first" case, which holds two different names, now yields "i7-9850H" from the first line alone instead of nothing. That proves the model stops at the line break and does not run into the next name. "Intel Core i7-" with nothing after the marker still yields nothing. Tests in other files for the form's extraction also have to flip their expectations for names that end with the model, and probably other tests that relied on the old empty result need a look.